Notes imported from an exchange file always receive a freshly generated GUID, even when the file already carries one. Importing the same file a second time therefore cannot recognise notes that came from it, so the duplicate handling (skip or replace) never applies to them. An imported note should keep the GUID from the file when it is well-formed and not already in use, so that re-importing a file finds its own notes and honours the chosen duplicate option.

Today the non-CSV import loop binds the file's GUID to the byGuid lookup whenever it is non-empty, but then calls NewGuidText() and passes the lookup to target(). Whatever target() does with duplicates, the note is then written under a new GUID. On a later import of the same file the lookup by GUID matches nothing, so every note comes in again. I want to decide the GUID here directly. A file GUID is usable only if its length equals ZodiacColumn::GuidLength and QUuid::fromString accepts it. Only then do I reset, bind and run find() on byGuid. If nothing matches, the note keeps the file's GUID. If it matches, it gets a new GUID so two rows never share one, unless the duplicate mode is Replace. In that case it takes the found GUID and updates that note. In any mode other than Allow or Replace it is skipped by setting existing to -1. When newLayer is set, or duplicates are Allowed, a match counts as new.

Because the caller now resets and binds, find() should stop calling reset() itself. Every other caller of find() still needs a look, to confirm it resets before binding. Tests should import one file twice and check three things. Under skip, notes are counted as skipped. Under Replace, the same rows are updated. Under Allow, new notes appear with different GUIDs. A malformed or wrongly sized GUID should always get a freshly generated one.